Several dialog item init procedures each carry their own switch that maps an item's ID to its notify procedure. It is repetitive boilerplate that makes it easy to miss a case or a break. I want each mapping written once as a compact table, while each item keeps the same notify procedure it gets today.

PlotOutDlgPreviewPictureRadioButtonInitProc switches on the item's ID. It gives the zoom, pan and select tool items their push-button notify procs, and the default case does nothing. After the switch, it sets the boolean value so that only the select tool starts checked. The same switch shape repeats in the preview-button, plotter-setup and split dialog inits. I plan to replace each switch with a static table of ID/proc rows that a shared lookup walks. An ID with no row keeps the toolkit's proc, which matches the old default. A map or a virtual dispatch would be too heavy for three to seven items.

This init still has to set the boolean after the lookup, so I discard the helper's kNoErr with a (void) cast and keep the explicit return. The array-reference template derives the row count, so no hand-counted length can drift out of step with the table. A test should check that each of the three tool items gets its proc, that an unlisted ID keeps its existing proc, and that only the select tool starts true.